Writing a whole value into a field with set_field_text is not quiet as a whole. Only the replaced range is written quietly. The selection reset, scroll, undo clearing and modify-flag reset that follow still send notifications to the dialog, as if the user had edited the field. The piece-by-piece writer also does more per piece than it needs to. That makes long writes slow, and under Wine the full-size data-limit tests through the dialog are skipped. A program write should leave the field exactly as one set-text would, raise nothing of its own, and be fast enough for those tests to run in every build.

Today replace_field_range opens a quiet scope, selects [from, to) and then loops. Each pass replaces the selection with one piece and reads the caret back through EM_GETSEL. It stops if the caret is short of where the piece should end, which means the text limit cut the piece. Otherwise it sends another EM_SETSEL to collapse the selection at the new end before the next piece. set_field_text calls replace_field_range for the changed middle, so only that write is quiet. The EM_SETSEL to 0, EM_SCROLLCARET, EM_EMPTYUNDOBUFFER and EM_SETMODIFY that follow run outside any scope, and whatever the control raises for them reaches the dialog. set_field_text throws away the raised codes anyway, so nothing it does is meant to be seen.

I pull the loop out into a file-local write_pieces that does no scope handling. replace_field_range keeps its scope around it and still returns what was raised. set_field_text opens a single scope around everything, including the limit lift and restore, calls write_pieces directly, and discards the result when it leaves. I could keep calling replace_field_range inside an outer scope instead, but that nests a second scope for no gain. The writer itself belongs to neither caller's scope policy.

In the loop I drop the per-piece EM_SETSEL. After EM_REPLACESEL the caret already sits at the end of the inserted piece, so the next replace inserts there, and the extra selection message is pure cost on every piece. The cut check becomes caret against from + done + piece.size(), so the separate `at` counter goes away. A cut piece still ends the write where it stopped, as one insertion would. In set_field_text the limit is lifted first, so no cut is expected there. An empty replacement still makes exactly one EM_REPLACESEL, because the do-while runs once with an empty piece, which the rest-cutting code relies on.

Elsewhere, the code that cuts the rest off and puts it back now wraps that movement in an outer quiet scope. It checks the limit against the rest before cutting, so cut_rest_off no longer reports failure. Tests should switch from SetDlgItemTextA to set_field_text for long values, and the full-size limit tests should run in every build. The pieces-versus-one-replace test should compare notifications with the scroll codes filtered out, since the writer's scope drops them. It should still pin down that the remaining codes match one EM_REPLACESEL, including a cut at the limit.